When an entry is read from mmCIF, the letter has no title lines, while the same entry read from PDB format has them, because the header import never carries over `_struct.title`. The letter should show the entry's title whichever format the entry comes in.

Inside the `struct` block, `import_cif_header_records` already builds the COMPND text record from CIF data: it sets field 2 and compacts it with `record_compact_field`. Nothing, though, reads `_struct.title`. A CIF input therefore never gets a TITLE record, and the letter's title lines come out empty. The fix is to follow the COMPND pattern. I look up the "title" column, read row 0 only if the column is present, and append a TITLE record with the text in field 2, compacted the same way.

There are edge cases. The title can be missing, or `cif_value_is_set` can reject it as unset, and then I add nothing. `get_token_index("TITLE")` can fail, in which case `title_kind` is 0 and I skip the step. A TITLE record may already exist, and then `first_record` stops me from adding a second one. A test should check that the same entry read as PDB and as CIF gives the same title lines in the letter, and that a CIF file without a title still runs cleanly.